EncodeText currently sends the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) when the input has the control characters they decode to, such as U+0081 or U+009D. Those are invisible control characters, not text. They should be replaced with a question mark like any other character that can't be sent, so the receiver never gets an invisible byte.

sendableBytes builds a map from character to byte. It walks all 256 bytes through the code-page table and keeps every byte that has a character and passes isTextByte. The codec in use probably maps the five unassigned Windows-1252 bytes to the matching C1 control code points, so U+0081 and the others end up in the map. EncodeText then passes them through as raw bytes. I could hard-code those five bytes in the encoder. Filtering on the decoded character's category is better, though: any table entry whose character is QChar::Other_Control gets dropped. That also covers a codec that behaves differently, and it says what the real rule is, namely that control characters are not text. Characters the code page really assigns in 0x80–0x9F, like the euro sign or curly quotes, are not controls, so they stay sendable.

In the tests, the replacement cases get an entry showing that "\u0081\u009D" encodes to "??". The round-trip test in DecodeText currently expects "sendable" to equal isPrintableTextByte for every byte it doesn't skip. That no longer holds, so I'm adding a small helper listing the five unassigned bytes and excluding them from the expectation. The helper is written out from the code-page spec instead of reusing the category check, so the test stays an independent oracle for which bytes are sendable.